This benchmark file keeps its own copy of the helper that builds one case per size and holds only the latest one. Other benchmarks need the same behaviour, so it should live once in the shared benchmark support code, not be copied per file.

Right now this file defines a template `cached` locally. It keeps a function-local static `unique_ptr` keyed on the builder pointer and the size. It rebuilds only when either one changes, and it resets the old value before building the new one, so two large cases never sit in memory together during a sweep. The same logic now lives in the `tessel_bench` namespace of the shared helper header, next to `free_untimed` and the new `counted_bytes`. So I replace the local definition with `using tessel_bench::cached;` and keep the call sites as they are.

A using-declaration is better than rewriting every call as `tessel_bench::cached` because the change stays small. One thing to keep in mind: the statics belong to each template instantiation. With an inline template in a header, each `Built` type gets one shared cache across translation units, the same as it has now within this one. The shared header has to include `<memory>`, and it does. Behaviour should not change, so the existing benchmarks building and running is the check.